Two calls to FillContentSlot in TMainFrm::Panel_Btn_TutoialClick run far past the usual line width. The long part is the ternary that picks between the PDF and video icon. This makes the tutorial-panel code harder to read and review. I want these lines wrapped to fit the project's usual width, and I want behaviour left exactly as it is.

Panel_Btn_TutoialClick fills the content slots in one of two ways. In the first, it parses the links file and takes up to kMaxLinkedTutorials entries, choosing the icon from tutorial.isPdf. In the second, it orders the folder files and takes up to kMaxFolderTutorials, choosing the icon by checking whether LowerExtension(item) equals ".pdf". Each branch makes a single FillContentSlot call that holds the caption, the target and the icon ternary, and that makes each line very long.

I will only move the fourth argument, the SettingRow ternary, onto a continuation line lined up under the opening parenthesis. I considered pulling the ternary out into a helper or a local variable, the way ApplyAppearanceSettings gets a small bitmap lambda. I decided against it because the two branches test different things, so a shared helper would save little. Wrapping keeps the calls unchanged token for token. There is no behaviour change, so no new test is needed. The existing checks of slot filling and icon choice for PDF versus video entries should still pass unchanged.